The split-by-keyword job cannot be used: starting it fails at once with "This job is not available yet." Users need it to cut a text file at every occurrence of a chosen keyword. The keyword either begins the next chunk or is dropped, and matching is exact or case-insensitive. The chunks must be the same no matter how large the file is or how it is read. Long stretches without the keyword must not slow the job down. Stopping the job must leave no partial last chunk.

Right now `thdWorker::RunSplitByKeyword` only throws a RuntimeException with "This job is not available yet." Everything else the job needs already has fields on the worker: `Keyword`, `KeywordMode` and `KeepKeywordDelimiter`. The other split jobs probably already use the same shared pieces: `GetSplitInputFile`, `TextInputStream`, `mSplitReadBlockBytes`, `WriteChunkText`, `ShouldStop` and `UpdateProgress`. So the task is to write the search and the streaming, and to keep the result independent of the block size.

I can't load the whole file and search it in one go, because inputs can be large. Instead I read blocks of `mSplitReadBlockBytes` into a carry buffer that holds the text since the last cut. The obvious mistake is to search from the chunk's start again after every block. A long stretch with no keyword would then be searched again and again, which makes the job quadratic. So I keep a `searchFrom` position. When a search finds nothing, I move it forward to the last length − 1 bytes, so an occurrence that straddles two blocks is still found and every byte is searched about once. Before each read, `Compact` drops the text before `start` and shifts `searchFrom` by the same amount. I put all of this in a small `KeywordCarry` struct with a helper, `ProcessKeywordBuffer`. Both must also be declared in the worker's header, which I still need to add.

For case-insensitive mode I keep a second, folded copy and run `memmem` on it. I fold ASCII letters only. A Unicode fold could change byte lengths, and then a position found in the folded copy would no longer match the same position in the original text. ASCII folding keeps the two copies aligned byte for byte. It also lets me fold only the newly read block instead of the whole buffer. Accented and non-Latin letters then must match exactly, and I'll state that in the file's header comment. Only `KeywordMode == CaseInsensitive` turns on folding, so any other value acts as exact. I use `Text::AsciiLowerInPlace` for the fold; I need to check that it exists and folds only A–Z.

Edge cases. An empty keyword never matches, so the whole file becomes one chunk. In kept mode, a chunk opens with its keyword, and it must not be cut at that same spot again or the job would loop. So once at least the keyword's length of text follows `start`, I place `searchFrom` past the keyword. That is what `searchPlaced` is for. After a cut, the search resumes just past the kept or dropped keyword, which makes overlapping matches resolve as a search from the front would. A file that starts with the keyword in dropped mode gives an empty first chunk. A blank remainder after the last keyword is a similar case. `WriteChunkText` probably skips both, and I should confirm that.

When reading ends, the text after the last occurrence is written as the final chunk. I write it only if no write failed and the job was not stopped, because a stopped job must not write a partial tail. I also check `ShouldStop` inside the search loop and before each read. I count progress from bytes read against the file's length, and I set the stream's encoding to UTF-8.

The tests should run every case with block sizes from one byte up, so that occurrences straddle blocks in every possible way, and expect identical chunks each time. The cases should cover kept and dropped mode, a keyword that never occurs, the keyword at the start, two in a row and at the end, a blank remainder, overlapping occurrences, exact mode keeping case, unknown mode values acting as exact, case-insensitive chunks keeping their original case, ASCII-only folding with accented letters, multi-byte keywords, an empty keyword, an empty input, and a long stretch between two occurrences.